The payout table's settings fields are described in two places. The stakes code has its own field numbers, withholding limit and default values. The settings field table has its own ranges and fallbacks. The two disagree: the settings table caps the payouts far lower than the stakes reader, which accepts any positive payout.

Reading the table also writes the file. The stakes window has to unpack a two-flag result and carries its own copy of the "cannot store" message.

I want the payout table to follow the shared field table, with one definition of limits and defaults. Reading should only read. Failures should be reported the same way as other settings, each with its message.

Right now `Leggi_Pagamenti_Poste` walks fields 64..70 using constants local to the stakes header: `CAMPO_QUOTA_ESTRATTO`, `CAMPO_TRATTENUTA`, `CAMPO_MONETA`, `TRATTENUTA_MASSIMA` and `CAMPI_DEFAULT`. Its checks are:
- a blank field takes its default;
- a value below 1 is damage;
- a withholding above 1000 tenths is damage;
- a currency other than Euro or Lire is damage.

On damage it loads every default and calls `Registra_Pagamenti`. Otherwise it writes back only the blank fields. It returns `core::EsitoCampi`, with `danneggiati` and `registrati`. `Registra_Pagamenti` returns a bare bool, and `frmPosteCombinazioni` spells out the "Impossibile registrare…" text itself.

The settings field table already names these fields: `QUOTA_ESTRATTO`, `QUOTE_PREMI`, `TRATTENUTA` and `MONETA`, each with its own range and fallback. Those ranges say 99999 and 999999999, while the stakes reader accepts any positive value. That is the real defect: two sources of truth that disagree on what counts as a valid payout. I want the stakes code to hold no field numbers or limits of its own. It should list the seven `core::Campo` entries in order and let the shared table code do the reading.

I could keep the local constants and just align the numbers. That would leave the duplication to drift again. Instead I drop the local constants, widen the payout ranges in the field table to `INT_MAX`, and keep `TRATTENUTA` at 1..1000 and `MONETA` at 0..1. This keeps exactly the old acceptance rules. Reading then goes through `core::leggiTabella`, which returns a value per field or fails with DatoNonValido. On failure `Pagamenti_Default` loads the fallbacks, taken from `core::predefiniti`, and the result carries `MESSAGGIO_POSTE_DEFAULT`.

I also want reading to stop writing. The write-back moves into a separate `completaPagamenti` built on `core::completaTabella`. It must store the blank fields after a clean read, and every field after a damaged one. I still need to check that `completaTabella` really makes that distinction on its own, probably by re-reading the fields. The caller must run it after `Leggi_Pagamenti_Poste`. `Registra_Pagamenti` returns `core::Esito<void>`, failing with FileNonScrivibile and the new "cannot store" message at the first field it cannot write, and writing none after it.

Some edge cases need care. `mettiPagamenti` now takes a vector, so it relies on `leggiTabella` and `predefiniti` returning all seven values in `CAMPI_POSTE` order. The stored Quota_Estratto form is unchanged: hundredths at 500 or more, tenths below. Its fallback of 1123 must still decode to 11.23. A withholding of exactly 1000 stays valid, and 1001 is damage. `BARRE_DEFAULT` keeps its values, and only its comment changes.

Other code has to follow. `Imposta_Quote` calls the reader, then `completaPagamenti`, and shows the read failure's message or the unwritten-settings warning. `Registra_Poste` shows `registrati.messaggio()` as a warning. The header now includes `core/Esito.h`. Any other user of `EsitoCampi` from this function, or of the removed constants, still needs a look.

Tests should cover these cases:
- Blank fields give the defaults with success, and completion writes only the blank fields while user values stay untouched.
- A zero payout gives DatoNonValido with the default message, all defaults loaded, and completion writing every field. A withholding of 1001 or a currency of 2 should behave the same way.
- A payout above the old 999999999 cap reads back as-is.
- `Registra_Pagamenti` against an unwritable file fails at the first field with the expected message.